ClsEntorno and ClsUtilidades each call Qt desktop facilities directly: window placement, opening documents, the wait cursor and the date picker. That scatters the GUI dependency and makes these helpers hard to test or run without a real desktop. Route this behaviour through one shared, replaceable desktop layer.

Today ClsEntorno::ConfiguraVentanaPrincipal centres the main window itself. It does nothing for a null widget, and otherwise moves the window to the centre of its screen's available geometry. EjecutaDocumento resolves the target to a QUrl, returns false if the URL is invalid, and hands the rest to QDesktopServices::openUrl. ClsUtilidades does the same kind of thing with the override cursor, centring forms and building a calendar dialog. ClsEntorno includes QScreen, QWidget and QDesktopServices directly. I want one desktop service, reached through quindel2::desktop(), that owns these calls. Tests can then swap in a fake and never pop up windows or launch external programs.

I'll make ConfiguraVentanaPrincipal forward to setUpMainWindow, and the final step of EjecutaDocumento forward to openUrl. The URL resolution and validity check stay where they are. The null-widget guard moves into the service, so the real implementation must keep it. A test should pin down that an invalid URL still returns false without calling the service, and that a valid one is passed on unchanged with its result returned.